Reading a store file whole into memory costs more than it needs to. Before the file's bytes are read in, the buffer that receives them is filled with zeros, and then every byte is written over. The load keeps every day file in memory until its passes end, so this wasted work grows with the size of the data. Record files should be read without that extra fill, and record access should behave exactly as it does today.

Today `RecordFile` keeps its bytes in a `std::string`. `ReadFileBytesUpTo` fills it by resizing the string to the file's size plus one, growing it by 65536 when the file has grown, and then calling `read` straight into it. Each `resize` zero-fills memory that the read then overwrites. A string cannot skip that, so the reader is switching to a `FileBytes` holder. It pairs a `unique_ptr<char[]>` made with `make_unique_for_overwrite` with a size, and `View()` returns a `string_view` over it. On my side the header includes the header that declares `FileBytes`. The member, the constructor parameter, `HasCutRecord`, and `Bytes()` all move to `size` and `View()` in place of the string calls.

Everything else in the class follows from that. `Count` is still derived from `size` divided by the record length. The CR LF check now indexes `data` directly. `Bytes()` and `TryRecord` stay views into the same memory. A moved `RecordFile` keeps a valid pointer, since the heap block travels with it. Tests should pin down a few cases. An empty file reads as zero records with no cut. A refused or unreadable file leaves `bytes` empty. Record contents and `HasCutRecord` must be unchanged for both whole and cut files.